Driver-private DEVMODE settings that fall outside the values they may hold, such as a stapler choice of -1 or a watermark first-page value of 32767, are not mended to the driver's default. I want the property sheets, DevQueryPrintEx and the printed job to all read the same default: no stapling, and the watermark on every page. That way a bad DEVMODE cannot make these consumers disagree or fail.

Today GNT40DevMode::MendRangedSettings, called from MendRefusedFields, holds the driver's own settings only to the range the printer gives them. Some settings have no printer range. Their valid values are the ones their controls name, like the stapler choice at private 278 or the watermark first-page choice at 382. A value outside those falls through unmended. I plan to describe each such setting by the values it may hold, either a printer range or a set of named control values. I'll keep them in one static table, kRangedSettings, and check them with IsInRange. An out-of-range value then takes the driver's default. A table avoids one special case per setting and matches how the FieldPass table drives the public fields. The header comment on MendRangedSettings needs updating to match.

The tests are fixed rows. One sets private 278 to -1 and prints, which should give no stapling. The other sets private 382 to 32767, then looks at the sheets and prints, which should put the watermark on every page. Both rows expect a clean outcome, so whether the sheets and the job really agree on these defaults still needs checking.